The CLI source keeps its own private helper for joining strings with a separator. Other layers need the same joining, plus padding and splitting. The duplicates should go, so the whole project shares one tested set of small text helpers.

Today this CLI file defines `joined` in its local helper section, next to `parseWholeOption`. It loops over the items and puts the separator before every item except the first. It is usable only here. Other layers probably need the same joining, and they also need padding like "%-*s" and splitting at a character. Writing each of these again in every file invites small differences, such as how empty pieces are handled. So I am moving them into a shared `platform/text.h` in namespace `pelg`, with `joined`, `padded` and `splitAt` declared there.

Here I delete the local `joined` and include the new header. The calls in this file are inside `pelg::cli`, so they should resolve to `pelg::joined` without any qualification. The implementation in the shared header's source file has to keep the same output: an empty vector gives an empty string, and a single item gives no separator. Any other file with a private copy still needs a look. Tests should pin down those `joined` cases, and also that `splitAt` keeps empty pieces and returns one more piece than there are separators.